The verdict after a control run is read off row 2, column 1 of the error log, and the findings list is read from row 2 down. That only works with the shipped log template, where row 2 happens to be where findings start. With a different template, the template's own rows are taken as findings and a clean report is called faulty. If row 2 is only formatted and the finding lands lower, the run is reported clean and the finding is lost. The verdict and the findings list should cover only what this run wrote, wherever the template lets findings start.

Right now `ControlRun::readVerdict` opens the log after the checker has saved it and sets the verdict to the trimmed text of cell (2, 1). It then collects every non-empty row from row 2 to `lastCellRow(1)`. `run()` decides Findings versus Clean from whether that verdict string is empty. The checker, meanwhile, opens the same log in `ProvObj` and starts writing at `lastCellRow(1) + 1`, the first row past the template's used range. So the place the checker writes and the place the reader looks only agree when the template's used range ends at row 1. If the template has content on row 2 or lower, that content is read back as findings. If row 2 is formatted but empty, the used range probably reaches row 2. Findings then begin at row 3, cell (2, 1) is empty, and the verdict says clean.

The fix is to use the checker's own starting row. I'll have the checker remember `log.rowlog` as a public `firstFindingRow` right where it computes it. `run()` passes that into a renamed `readFindings(Excel, firstRow)`, which reads from that row on. Then the verdict is simply whether any rows came back, and the cell (2, 1) read goes away along with the `validate/readings.h` include. I prefer this to probing the log for the first non-empty row: only the checker knows where its output began, and it already knows the template's extent. The existing skip of rows with an empty sheet and an empty message stays as it is.

Tests should run with two templates: one whose used range reaches row 3, and one with only a formatted row 2. Each should be checked both with a missing phone cell and with a clean report. In the findings case, exactly one row should come back, with the expected message, and the outcome should be Findings. In the clean case, the outcome should be Clean and no log should remain. The command-line tool should print the same line and exit status. That needs a test helper that swaps in a different elog.xls.